For df 24372, any p from about 0.0715 to 0.0745 makes the t-threshold walk kill the host process. The walk evaluates the tail at t = 1.79296875. At that x the incomplete beta continued fraction never passes its convergence test within MAXIT iterations; it misses by a few units in the last place. betai then treats this as a fatal numeric error.

The walk should get through such isolated points. It should return a threshold close to the exact Student t quantile, and the fast walk and the plain reference walk should still agree bit for bit, including on evaluation counts.

Right now the walk's `walk(t)` calls `detail::betai_with_terms`. That function reaches `betacf`, which ends the process when the fraction does not converge. At df 24372 and t = 1.79296875 the factor keeps missing its test for all MAXIT iterations, so every p whose walk passes through that t brings down the host. The fast walk also calls `betai_with_terms` directly, for its anchors and for its final decision, so it fails in the same way.

I don't want to loosen the fraction's test or raise MAXIT. That would change the bits at ordinary points, and the walk is specified as exactly `betai(df/2, 1/2, df/(t*t+df))`. Instead I'll split `betai_with_terms` into a checked variant that takes a `converged` out-parameter and returns the same bits wherever the fraction converges. `betai_with_terms` keeps its old behaviour by passing a null pointer. When the fraction has not converged, the walk uses the value left after MAXIT iterations, which is off by roughly 1e-13. That error is tiny next to the 1e-7 tolerance. The fast walk still has to match this behaviour, so there are three changes there. Its final decision has to use the same unconverged value. It must not store a non-converged point as an anchor, because its error margins are built from anchors. And `anchorNearQuantile` has to stop refining when no anchor is available, instead of using one. Since some points now carry that extra error, I'll widen `walk_error_bound` from 0x1p-40 + df·0x1p-48 to 0x1p-38 + df·0x1p-46 to leave room.

In this test file I'll add a test for the bad point. It first calls the checked betai directly at df 24372, t = 1.79296875 and asserts that convergence really fails there, so the test keeps exercising the case it was written for. Then, for p = 0x1.24f8cp-4f, 0.072 and 0.074, it checks three things. The threshold must be within 1e-5 of Boost's exact quantile. The result must be bit-equal to `t_from_p_reference`. The evaluation count must equal the reference count. To make this work I'll move the `exactT` helper ahead of its first use.

I'll also extend the existing bit-exact table test so that it runs `t_from_p_reference` alongside the public functions and compares both the value and the evaluation count. That keeps the reference walk tied to the recorded rows. The broader randomized comparison between the two walks lives in its own test file.